When another desk on the same call database ends, it removes the phone-book link from the shared file. Today this desk's next list quietly writes that link back into the file. The other desk removed it on purpose, so a desk that only opens a list or the interactive view should not undo that. The wanted outcome is that the file stays without the link after the other desk ends, while this desk's new lists and interactive view still open with no message box and show the phone book's names.

Right now the test for another desk's end expects the link to come back. It removes the dao_links row, opens two lists, ends the other desk again between them, and finally expects linkPresent() to be true, because every new list makes the link again. Its helper otherDeskEnds() also insists that exactly one row was deleted. That only holds because the link is always back in the file before each call.

I want the openings here to find the phone book on their own connection instead of writing the link back into the shared file. With that, the file has no link after the other desk ends, and it stays that way. The alternative would be to keep rewriting the link on each opening and live with the churn. But that writes shared state from a desk that is only reading, and it quietly reverses the other desk's removal, so I'm not taking it.

The test changes follow from this. In otherDeskEnds() the one-row-deleted check has to go: on later calls the row is already gone and nothing is deleted. The statement itself must still succeed. I'll assert linkPresent() before the first end and its absence right after it, and drop the second end inside the loop, since nothing restores the link anymore. The loop still checks for no box, a count of "6" and "Mila Petrova" among the cells on each pass. At the end the test should expect the link absent.

In the call-database test, a plain HasTable check would probably now see this program's own phone book, so it should look at the file's table definitions instead. A gone main database is a separate edge case, covered by its own test there: later openings should still read the calls with empty names and report the reason once.